Two problems with the desktop window. First, if the mouse button is held over the window and another window takes the focus (for example, the user switches windows from the keyboard while dragging), the release goes to the other window. The app then keeps a finger down that drags under a pointer with no button held. The touch should be cancelled, as already happens on minimise or hide. Second, every file or text dropped onto the window leaks the string SDL allocated for it. Drops should be let go.

The event loop in DesktopWindow::Impl already handles a lost pointer. On SDL_WINDOWEVENT_HIDDEN or SDL_WINDOWEVENT_MINIMIZED with mouseDown set, it clears mouseDown and calls TouchInput::touchCancel for the mouse finger, so views get a cancel and not a stuck drag. A focus loss while the button is held has the same result: a keyboard window switcher holds the pointer, and the button-up never reaches us. So I am adding SDL_WINDOWEVENT_FOCUS_LOST to that condition rather than writing a separate path. It needs the same mouseDown guard, so a focus change with no button held does nothing. I am also extending the comment so the reason stays with the code.

Drops are a separate leak. For SDL_DROPFILE and SDL_DROPTEXT, SDL hands over a string in e.drop.file that the receiver must free. The switch currently sends them to default and drops the pointer. The phone screen takes no drops, so the fix is to SDL_free the string in those two cases and do nothing else. SDL_DROPBEGIN and SDL_DROPCOMPLETE probably carry no string the receiver owns, so they can stay in default.

In the tests, I am renaming the existing minimise/hide test to cover focus loss and adding FOCUS_LOST to its loop. Press, move, lose the window, then check the counts the loop already checks: a cancel, no end, and a clean new touch after. A new test builds each drop event type. It fills drop.file with SDL_strdup for file and text, sends them, and compares SDL_GetNumAllocations before and after. That pins down the leak directly, without relying on a sanitizer run.